A stored return's refund is the raw sum of quantity × price over its lines. The screen and the printed slip show each line at the shop's decimals and total those shown amounts, so the drawer balance and the customer's points can drift by a cent from the total on paper. Matching a returned line to a sold price also uses a loose tolerance, so two prices a cent apart can count as the same. A return should refund exactly the total it shows, and prices should match only when they are the same money at the shop's decimals.

Today linesAmount adds double(quantity) × price across the lines in real8. returnAmount is that sum over a return's stored lines, and the drawer and points move by it on store, change and delete. The window, though, shows each line rounded to the shop's decimals, and its total is the sum of those rounded amounts. Lines such as 179.115 therefore make the stored refund and the printed total disagree. groupOf, which backs returnsWithinSale, matches prices with moneyEqual. That is a "less than 0.01 apart" test, so real4 prices of 179.11 and 179.12 that sit a hair under a cent apart are treated as equal. I will sum with MoneySum, which rounds each line to the shop's smallest unit the way formatReal shows it and adds whole units. This is better than rounding the final real8 sum, because only per-line rounding reproduces the printed total. The price match becomes sameMoney. changeReturn's "did the money move" result also turns into !sameMoney(delta, 0). Sales and purchase orders get the same rule, so every window agrees.

In the header I only need to fix the comments for linesAmount, returnAmount and returnsWithinSale, so that they describe per-line rounding and same-money price matching. A test should store a return with lines whose unrounded sum differs from the sum of their rounded amounts, and check that the drawer and points move by the rounded total. It should check that a delete restores exactly that amount. It should also check that a line priced one cent off the sold price counts as a price the sale did not sell.